Writing a data session meant to stay open fails on a quick-erased DVD-RW. Such a disc takes only disc-at-once writing, which closes the disc, so the recorder refuses with "medium not supported" even when the disc is blank and nothing is being appended. The recorder should instead write the image whole and close the disc. It should then let the caller know the disc was closed, so the user is told, rather than the burn failing outright.

Today writeDataImage asks dataTrackParameters for parameters with session.leaveOpen. It learns through discAtOnce that the medium takes only disc-at-once, and then returns Result::MediumNotSupported whenever leaveOpen is set or the disc is not blank. A blank quick-erased DVD-RW with a leave-open request is therefore refused, although closing it would give a perfectly usable disc. I'll keep a local leaveOpen, starting from session.leaveOpen. When discAtOnce comes back, leaveOpen is set, disc.discStatus is 0 and session.append is false, I clear leaveOpen, record that in a member m_closedInstead, and call dataTrackParameters again. The second call matters because the parameters depend on leaveOpen. Every later use of session.leaveOpen must switch to the local variable: the padding and alignment of total for non-CD media, the existing refusal check, and the final choice between closeSession(2) and finalizeDisc. Appending, or any non-blank disc, still fails the existing check, because closing someone's open disc without asking is not acceptable.

m_closedInstead is reset in each write just before the disc-at-once check, so that a stale true from an earlier call does not linger past it. A closedInsteadOfOpen() accessor in the header exposes it. A test should cover three cases. A blank disc-at-once medium with leaveOpen should finalize and report true. The same medium with append or a non-blank status should still return MediumNotSupported. An ordinary incremental medium should report false and leave its session open.